The map-loading benchmarks cover whole sample levels and the cost of per-brush progress reporting, but none shows how brushes with many faces load compared with ordinary small ones. The reader now builds brushes with far more faces than before, so I want a measurement of loading a multi-megabyte map of such brushes. It should sit next to a small-brush reference, so that a slowdown in the corner search shows up.

This benchmark file already has LoadRoundBrushes, which loads a map built by RoundBrushMap and reports the polygon count as a counter. Its argument only switches the progress reporter on or off, and it never varies how many faces a brush has. The tests now check that a 127-sided prism with caps builds, so large brushes are real input now rather than something that gets skipped. Corner-search time grows with face count, and I want a number for that. The cheapest way is a second function in the same pattern. It builds the text once outside the timing loop, loads it into a fresh TLevelMap on each iteration, calls DoNotOptimize on the polygon count and records it as a counter.

I keep the brush count at 300 and make faces per brush the argument, with 24 and 128. The 24-face brushes are searched whole and serve as the reference. At 128 faces the map is about 5 MB, which is large enough to show the scaling without making a run slow. The results are reported in milliseconds like the other loaders, and I register the benchmark first. I also widen the header comment to name this case. No test has to change: the polygons counter is there to show that the large brushes actually produce geometry.